The criteria editor's Replace section can only replace a fixed string or characters at fixed positions. Users who want to rename files by a regular expression, such as turning "a-b" into "b_a" or camera names into "Holiday 0001", have no way to do it from the editor. A Replace choice that takes a pattern is wanted, with a With text that can use the pattern's groups ($1, $2). A pattern the library rejects must not be accepted silently. The editor should stay open and show the library's reason so the user can fix the pattern where it is. The pattern box should also refuse "/", since no file name can contain it.

Today the Replace choices in the editor only cover strings and positions. The code in ReplaceMissing, FocusReplace and FillReplaceBoxes is keyed on OptReplacePlace values up to 12. The rename core is gaining a pattern form (kPattern) that the command line can already drive, so the editor needs a thirteenth Replace choice. That choice needs its own box, TextReplacePattern, which has to be placed in the layout, given a spoken name, added to kReplaceBoxes so it is cleared and disabled with the rest, filled from c.ReplacePattern, and focused ahead of TextReplaceWith. One trap is the existing `i >= 7` test for the number-of-characters box. Choice 13 would pass it, so that test has to be bounded at 12. Choice 13 also needs to return from ReplaceMissing early, so that it is never asked for a character count.

For validation I could just treat a bad pattern as missing, like an empty box. But then the user sees the generic "criteria incomplete" path and never learns what is wrong. So OnEditorOKClick checks PatternError first and shows "The pattern to Replace is not valid: <reason>." through the ready message. It then puts focus back on the pattern box and returns, and the editor stays open. ReplaceMissing still counts a refused pattern as none, so any other route through the completeness check also stops on it. The slash filter on the box should let every other regex character through: brackets, braces, anchors, "|", "\d".

The tests should pin down several things. Choosing 13 focuses the pattern box. The With frame becomes visible. An unclosed group keeps frmRen up with the library's exact message about the missing parenthesis at character 9. After the pattern is fixed, the group swap gives "b_a.txt" and "d_c.txt" while "Quillon" is untouched. The summary label reads back the pattern and the With text. A second test types a rich pattern containing "/" and checks that only the slash is dropped, with the explanatory message.